The corpus test only finds the shared picture corpus when it sits directly beside the source tree. In a work tree nested inside another folder, the test skips quietly. It should search the folders above the source tree for the corpus, and other tests should be able to use that same lookup.

Today the corpus test has its own local corpusFolder(). It returns QUORVIX_CORPUS_DIR as given, even if that path does not exist. Otherwise it returns a single guess, "../shared/corpus/files" relative to QUORVIX_SOURCE_DIR. A work tree kept one level deeper misses that guess, and initTestCase skips. The helper is also private to that test file, so a second test that wants the corpus would have to copy it.

I am moving the lookup into the shared test support as rvCorpusFolder(). It calls QDir::cdUp() repeatedly on the source dir and checks shared/corpus/files at each level until a directory exists. That covers the sibling case and deeper nesting without a fixed depth. If the environment variable is set but does not name a directory, the function returns empty rather than a dead path, so callers have a single "not found" signal. The corpus test then drops its copy and also calls rvCorpusFolder() only once when listing files, instead of once per entry. Its skip message no longer prints a path, because nothing may have been found. A test should check the override, the walk up from a nested tree, and the empty result when there is no corpus anywhere.